When the installer's archive run ends incomplete, it gives no hint of why: nobody can tell which archive entry it failed to place in the system folder, or which library failed to register, or for what reason. It should be able to say so on standard error when the brenlow.installer logging category is switched on, and stay silent when it is off.

Today the run only reports failure through its exit code, kIncomplete. A damaged chunk in a.dll, or an auxlib2.dll in the system folder that is not really a library, ends the run the same way, and nothing on standard error says what happened. The installer is a Qt program; the harness already starts it with QT_QPA_PLATFORM set to offscreen. So a Qt logging category named brenlow.installer, switched on through QT_LOGGING_RULES, fits better than a separate environment variable like the engine's BRENLOW_ENGINE_TRACE. The installer code probably still needs the category and its messages: one per entry it could not place, naming the entry, the folder and the reason, and one per failed DllRegisterServer, naming the full path and why. The exact "brenlow.installer:" prefix depends on how messages are formatted, so that needs a look.

The harness builds the child's environment from a fixed list. I will add a logging-rules option to RunOptions and pass it as QT_LOGGING_RULES, empty by default, so the test does not depend on whatever this process has set. The test runs the same damaged archive with the category on and off. With it on, it checks the a.dll line ending in "a chunk did not inflate", and the DllRegisterServer line up to "the library does not load: ". It also checks that the clean b.dll is never mentioned as an entry. With it off, it checks that no "brenlow.installer" text appears at all. Both runs must still end in kIncomplete.